Today, opening a TOML document for editing parses the whole text up front, and the first check after an edit parses it again. A caller that only reads and edits a few root keys, such as `model` and `model_providers`, still pays twice for a large config full of unrelated tables like `[projects.*]`. I want a way to open a document for just the root keys a caller cares about. It should give the same answers and the same edits as a full read, and the whole file should be parsed only once. Text that is not TOML must still fail, at the latest at the first validate().

Right now `Impl::load` runs `read_toml` on the whole text, then `scan_toml`, and takes both. `validate()` re-reads the whole text whenever a step is open. For a caller touching only a couple of root keys, that first full read is wasted work: the tree outside those keys is never asked about, and the text will be read in full again at the first validate() after an edit. So the large file gets parsed twice when once would do.

The scan already gives me `body_begin` and each statement's byte range, and I can tell headers apart with `is_header`. So I can build a smaller text. It is the prelude up to `body_begin`, then every statement of the root table, then every section whose header path starts with one of the requested roots. All of it is copied byte for byte and in order. Sections under other roots are dropped. Root-table statements stay even when they name other keys, because a dotted key like `projects.a = 1` can clash with a later header. Keeping them means the part reads, under the roots, the way the whole text does. I parse that part with `read_toml`. If it parses, I take it as the tree and mark the document `unread`.

If the scan or the partial read fails, I fall back to reading the whole text. That way a broken part fails with the same error message as `parse` does, and the test with `model = ` pins that down.

`validate()` then has to read the whole text not only when a step is open, but also when `unread` is set. On success it clears both flags. On failure with no step open, there is nothing earlier to roll back to, so I reload the current text. `roots` is still set, so that reload goes back through the partial path and leaves the document in part again. The next validate() therefore fails again, which is what the new test expects. With a step open, the existing rollback stays as it is. Either way the error is `kUnreadableEdit`, and the text stays unchanged.

The cost of this approach is that a text which is broken outside the part is accepted at parse time. It only fails at validate(), or at an edit that validates. The header has to say so, and it should offer `toml_text_reads` so a caller can tell a bad file apart from a bad edit. I am not caching the part or re-splitting after edits. The scan is kept whole, so edits keep working on the real text's offsets, and only the tree is partial.

Separately, GCC 12 at -O3 trips -Werror=restrict on `"[" + toml_path_text(path) + "]"`. I am moving both header insertions to a small `header_line` helper that appends into a single string.

The tests should run every edit case through `parse_roots` with `roots_of(edits)` and get the same final text. Two texts that are bad only outside the part should parse but fail validate(), with and without an edit, keep their text, and fail a second time. Texts that are bad inside the part should fail at parse with the same error as `parse`. Kinds under the roots should match the full read, covering dotted keys, headers and arrays of tables, and after validate() a table outside the roots should become visible. The fuzzer should compare partial against whole for every edit, and it needs its edits computed before the invalid-text early exit.